The quit-time check in the server-gone test measures until the editor process has fully exited. Under sanitizers the leak check at process end can take long, so the 2-second bound for a normal quit (with the server there) fails for reasons unrelated to the quit. Only the quit itself should be timed.

Today, after the quit starts, the test calls expectTheQuitEnds and only afterwards compares the elapsed time with 2000 ms when the fault is Fault::None. That elapsed time covers the whole process end, including any leak check a sanitizer runs after main() returns. The helper program can announce when main() returns: a guard object's destructor says "ended" after the application object is gone. So in the no-fault case I wait for that "ended" line with readLine (60000 ms limit), print how long it took, and apply the 2000 ms bound at that point, before expectTheQuitEnds.

The exit still gets its own wait and print afterwards, so a crash or hang at the end is still caught. The faulted cases keep their old path with no bound. The helper's "started" line now waits until the MIDI out queue is idle, so probably no queued sends end up counted in the quit's time. The test should pin down that a normal quit reaches the end of main() within the bound, files still written and the lock freed.